When a unit is exported, the message it records only says that it was exported. The user cannot tell where the output went. The message should name the export path, the workbook written beside it and the PDF beside it. Exported units must still not be counted as refusals.

Right now an export appends the fixed kExported string to e.messages. The tally then treats non-empty messages as a refusal unless their first entry equals kExported exactly. I want that message to carry the destinations: exportPath_, the workbook path beside it and the PDF path beside it. ExportedMessage, WorkbookPathBeside and PdfPathBeside from program/Export.h build it, so I include that header. Because the text now changes from export to export, the exact-equality test would start counting every export as a refusal. I relax it to a prefix check with startsWith(kExported), which assumes the built message begins with kExported. That needs confirming in Export.h.

One side effect is that figures_.messages is keyed by message text. Each export with different paths probably becomes its own entry instead of one shared count, and I should check whatever reads that map. A test should pin down two things. An export whose message starts with kExported does not raise figures_.refusals. A genuine refusal still does.